Several of our test programs each carry their own copy of the same scaffolding. That includes starting a Pelorix binary in a private temporary config folder, setting the offscreen platform, resetting SIGINT and SIGHUP to their defaults in the child, and killing the process when the test ends. They also each carry a private helper that reads a whole file for comparison. The copies have started to drift: one sets HOME, one checks the state before killing. I want these tests to share one way of running the program and one way of reading a file, so that a fix made once applies everywhere.

In this record-option test, `Run` builds everything itself. It owns a `QTemporaryDir` and a `QProcess` and copies the system environment. It points `XDG_CONFIG_HOME` at the temporary folder and sets `QT_QPA_PLATFORM` to offscreen. A child-process modifier resets SIGINT and SIGHUP to their defaults, so the child behaves "as from a terminal" whatever the test was started with. It then starts `PELORIX_BINARY` with `--source tcp://127.0.0.1:<port>` followed by the caller's arguments. The destructor kills the process and waits for it. The file also has its own `file_contents`, which returns "<cannot read>" when the file cannot be opened. The source-option test has the same `Run` without the signal reset. The simulator rig and the data monitor test carry their own variants of the same pieces.

I'll move the lifecycle into a shared `ProgramRun` in the test support code and the file reading into a `file_bytes` helper. The alternative is to keep a local `Run` per test and only share free functions for the environment. That would still leave each test writing its own destructor and environment wiring, which is exactly where the copies drift. A base class gets the kill-on-exit behaviour right once. Here `Run` derives from `ProgramRun` and calls its `start` with the binary and the full argument list. The simulator needs a different environment, with HOME added, so `start` must also take an environment built from `program_environment(config_path())`. The config folder is reached through `config_path()` rather than a public `config` member.

The existing bodies call `run.pelorix.state()`, `processId()` and `waitForFinished()`, and I don't want to touch every one of them. So `Run` keeps a `QProcess& pelorix = process;` reference to the base member. This test reads the child's stderr through `errors()` and `connected()`, so `setReadChannel(QProcess::StandardError)` still has to be set in the constructor before `start`. It has to stay here, not move into the base, because other users may read stdout.

Several edge cases need care. The base destructor must tolerate a process that has already exited. In the signal test `pelorix` finishes before the fixture is destroyed, and the simulator rig used to guard on `state() != NotRunning`. The shared version should keep that tolerance. The base also has to reset SIGINT and SIGHUP in the child, or the signal test here loses the guarantee its removed modifier gave. Whether the source-option test and the simulator should get that reset too needs a look, but defaulted handlers are what a terminal launch gives, so it is probably harmless. `file_bytes` should behave like `file_contents` did, including a distinguishable value for an unreadable file. Otherwise `QCOMPARE(file_bytes(path), before)` could pass by accident when `before` is empty.

This change touches other files too. The source-option test drops its own `Run` and uses `config_path()` where it reached into `run.config.path()`. The simulator rig becomes a `ProgramRun` with `sim` as the alias, and its trace reader moves out to shared code. The data monitor test replaces its `file_contents` with `file_bytes`. The CMake target for these tests probably needs the new support sources.

No new test is needed, since the behaviour must stay the same. The existing record tests should pass unchanged. These include the file matching exactly `depth + temperature` after SIGINT or SIGHUP with exit code 0 and a normal exit. The refusal cases should still leave the file equal to `before` while the process keeps running. If the signal reset were lost, the signal test would be the one to catch it.